The log and the text display each carry their own near-identical copies of the colour and font handlers: frgb/brgb, textfont, textsize, textface, textalign, and probably the matching attribute setters. Every fix has to be made twice, and the copies have already drifted. I want one shared set of handlers in the text-window code that both objects use. Each object must keep the behaviour patches rely on: the log divides colours by 256 and warns once about fonts given by number, and the text display divides by 255 and respects its lock.

Right now the log has logfile_rgb, logfile_frgb, logfile_brgb, logfile_newfont, logfile_textfont, logfile_textsize, logfile_textface and logfile_textalign. The text display has the proseview_ equivalents. The bodies match: enter the critical region, store the value, let the window code recompute the font or alignment, then show the change. Only four things differ. The log divides 8-bit colour values by 256. The text display divides by 255. The log redraws by calling textwindow_relayer on its foreground or background layer. The text display calls proseview_redraw, but only when x->lock is clear. The log also prints the "Addressing fonts by num is deprecated" warning once, controlled by warn_bynumber, when textwindow_textfont reports a font given by number. The text display ignores that return value.

Both owners already begin with a t_object followed by a t_textwindow, so both can be treated as a t_textwindow_owner. The font-face getter in this file already works on that type. So I'll move the handlers here and let each owner describe its differences in a small constant style record. The record holds a colour divisor, the name of the foreground colour attribute, a changed callback that receives what changed, and an optional font_by_number callback. The window struct gets a pointer to this record. I prefer this to giving each owner a pile of loose function pointers, or to adding a generic "redraw" hook alone. The divisor and the warning are deliberate differences, and a single record makes them visible and documented in one place. The divisor must stay 256 for the log. Otherwise 255 255 255 would suddenly become white in existing patches, so I won't normalise it.

The changed callback takes a change kind (font, foreground or background) and an attribute flag. The log needs the kind to pick a layer: a background change relayers the background layer, and everything else relayers the foreground. The text display needs the flag because the style record's comment says a colour set through its attribute renders even while locked. Its callback therefore redraws when attribute is set or the lock is clear. Messages always pass 0. Only the colour attribute setter passes 1. The font attribute setters go through the message handlers and so pass 0.

For colour attributes I'll use one getter and one setter. They compare attr_getname(attr) with the style's foreground_attr and treat any other name as the background. Edge cases follow from this. A missing style falls back to a divisor of 255 and no callback, and every colour attribute then maps to the background. So each constructor must set x->w.style before anything else. That matters most for proseview_new, which now calls the shared textalign while still being built. The colour setter calls the changed callback even when jattributes_jrgba fails. A redundant redraw is harmless, but I'll keep it inside the critical region like the others. The font-name setter checks the atoms with jattributes_sym into a local copy and then hands av to textfont, so a number still triggers the warning path.

Other places also have to change. The header needs declarations for the new handlers, the change enum and the style struct. Both owners need their class_addmethod and attribute accessor registrations pointed at the shared functions. The old static handlers and their forward declarations have to go, including proseview_textalign.

Tests should pin down several things. In the log, frgb 255 255 255 should give 255/256 per channel, and in the text display it should give 1.0. brgb should relayer only the log's background layer. A locked text display should not redraw after frgb or textsize, but should redraw after its foreground colour attribute is set. A font given by number should warn once in the log and never in the text display. Getting and setting each colour attribute should hit the right colour.